The document's zoom rate is a bare public field, while the other things the window shows, such as the selection, go through the document's own setters. Zoom should be read and set the same way, and setting it should stay silent to listeners.

Today every caller reads and writes `zoomRate` directly on `Document`. That includes the canvas helper `CanvasLengthAtFullSize`, `EmptyDocument` resetting it to `kDefaultZoom`, and many tests. The selection state already lives behind accessors like `selectFlag()` and `setSelectFlag()`. Zoom is the odd one out, so nothing stops a caller from bypassing whatever the document wants to do on a change. I am making the member private behind a `zoomRate()` getter and a `setZoomRate()` setter. I am not adding a notification: zoom is view state, like the selection, and should not mark the document changed or wake listeners.

Every use has to move over. That covers the journeys here, where the zoom box is typed to 60 and then read back as 100 in a reused window, plus round-trip, preview, undo, clipboard and status tests. The listener test pins the silence with a new case: setting 250 must log nothing and read back 250.